Abandoned temporaries left in a folder by processes that ended are only cleaned up the first time a process writes a result there. A long-running process can pile up leftovers it never removes. Folders should be rechecked periodically, without being listed on every write.

Today removeAbandonedTemporaries fstat's the folder and records its device and inode pair in a static set under a mutex. The second time the same folder comes through, the emplace fails and the function returns early. So each folder is swept once per process. Anything another process abandons afterwards stays until some new process touches the folder. Dropping the memo entirely would make every result written into a busy folder list the whole directory, which is the cost the set was there to avoid.

Instead I keep the same key but map it to a steady_clock time point and rescan only when ten seconds have passed since the last scan. A default-constructed time point marks a folder never seen before, so a first visit scans at once. I take now before locking and write the new stamp while still holding the lock, so concurrent callers don't both sweep. The map header and chrono are probably needed in the includes. A test should check that a second call within the interval skips the listing and a later one rescans.